The L2 search and external cross-validation plots use the criterion's "beside another plot" short label for the y axis. For CV and external CV this drops the fold count. These plots should instead show the same short label the criterion's own plot uses, e.g. "CV PRESS (5 Folds)", so the axes match across plots.

Right now criterionTexts returns the criterion's label, its shortLabel and the folds flag. Criteria without graph texts, and kCritSl, fall back to messages 3002 and 3012. The shortLabel field is meant for text placed beside another plot, such as the second coefficient plot and the candidates. For CV it deliberately leaves out the fold count. The criterion's own plot uses plotShortLabel. So the tuning plots' _SHORTYLABEL disagrees with the long _YLABEL: the long label says "(5 Folds)" and the short one doesn't.

The fix is to return plotShortLabel in place of shortLabel. The folds flag stays as it is, so the fold count gets inserted into both texts. The fallback for criteria without texts, and for kCritSl, is unchanged. In the header I'll move "the L2 search" from the shortLabel comment to the plotShortLabel one, and I'll update this file's own comment.

The tests should check _SHORTYLABEL alongside _YLABEL: "SBC", "AIC", "Criterion" for the fallback, "CV PRESS (5 Folds)", "CV Ex PRESS (5 Folds)", and an empty string when graphics are off.